When a whole shelf of books is regenerated, a template failure message names only the template file, such as `qfx_broken.xsl`. It does not say which book it failed for. The same template can fail for one book and not another. Across many books the user cannot tell which book needs attention. Each such message should also name the book's source document.

Today `PageRun` reports failures with only the template's file name. It does this in several places: the `pubname` text for an unsafe page name (both the template-derived name and a page-series stem), `pubrsvd` for a page that would replace `qframe_urls.js`, `qframetoc.xml` or the source, `3128` for a template that does not load or compile, and the "Tranform error" text from both `transform` and `transformToText`. In a run over many books these read the same for every book. I'll add one small helper that appends the source path in parentheses, built from `m_args.xmlFolder` and `m_args.xmlFileName` with native separators. Every one of those report sites will call it, so no message is missed and the format stays in one place. This needs `QDir`.

The page-write failure path probably goes through `endRun` and also needs checking, so that its message names the book too. The `XSLTTransform` doc comment should say that reported failures name the template and the source document. A shelf test should cover four cases: a template that does not compile, one that terminates, a page blocked by a folder of that name, and one named `qfx_qframe_urls.js.xsl`. For each case with two books, both books should fail, and some message should contain both the template name and each book's path.